An iTunes song's entry text, which pairs it with entries in folder and iPod song lists, is built on the first call and then reused. A later request with a different layout, or after the song's name or other fields have changed, still gets the old text, so songs can be paired with the wrong entries when lists of different layouts are compared. Each request should give text for the layout it asks for and the song's current fields. The audio size of an untagged song's file should still be read from disk only once.

Today `BuildEntry` fills an out-parameter from a row of positional arguments: four bools for the levels, a 0 whose role is unclear, and a bool for the id tail. The existing test, `EntryTextIsBuiltOnceAndTakesItsIdTail`, pins down the caching. It calls with every level on and gets `\Rock\AC_DC\Live\3\T.N.T.\mp3?1234`. It then calls with every level off and still expects the same text, only without the `?1234` tail. So only the tail follows the arguments. The levels come from whatever the first call chose. A song compared against a folder list and then an iPod list with another layout would carry the wrong shape into the second comparison. A renamed song would keep its old name as well.

I want `BuildEntry` to take a layout value with named genre, album, track and type members, plus the id-tail flag, and return the text. Designated initialisers such as `{.genre = 1, .album = 1, .track = 0, .type = 1}` make each call read clearly. Four positional bools are easy to put in the wrong order. `ITunesPlayList::SetFolderLayout` should take the same value so both sides share one description of the layout. I could keep the cache and invalidate it on every setter and on every change of layout. That spreads state through every field setter, though, and building the text is cheap string work. Rebuilding on each call is simpler and cannot go stale.

The one costly input is the audio data size, which names a song that has no artist. It comes from reading the file. That value should be kept after the first read, because the file's audio does not change under a song in memory. The test should pin this down by renaming the file after the first build and expecting `\*\1668\*\Title\mp3` again. It then renames the file back for the large-file part. Above 2 GiB the size must stay unsigned, printed through `FromUInt64`, and that check keeps its form under the new call.

The existing edge cases must keep holding. An empty or unusable level such as a genre of `?` becomes `*`. A missing extension gives `*`. An id of 0xFFFFFFFF prints as `-1` in the tail. A bare layout still has the artist and the name, so it gives `\AC_DC\T.N.T.`. After `SetName("Dynamite")`, the same bare layout must give `\AC_DC\Dynamite`. That last case is the one that proves nothing is cached. I will rename the test to say it follows each layout, and add a comment explaining why a kept text would mismatch.

Alongside this, the entry helpers, including `AudioDataSize.h`, move from the songlists folder to a shared entries folder, so the includes change. The error codes that lived on `ITunesSong` and `ITunesPlayList`, such as `kErrorTrackCall`, become shared codes like `kErrorITunesCall`. All uses in the tests follow. A binding's owner also becomes a typed owner instead of `const void*`. The test's `Bind` helper therefore drops its owner argument and uses a static `FakeClient`. No test here passes an owner, so nothing else depends on that argument.

Tests elsewhere, such as the playlist tests, use the same error names and layouts, so they need the same updates. Other callers of `BuildEntry` and `SetFolderLayout` in the project probably need a look too.